The store can now be opened on a PostgreSQL server instead of a data folder. But the paged reader's scan, which walks every row to get its key and a few number columns, in a chosen order, still only knows the SQLite path. On a server store, scanning a list therefore does not work. Scans need to work on a server too. They should stream the rows one at a time rather than gather a whole large table in memory. They should report a refused statement or a lost connection in the same Chinese way other store errors are reported.

Today PagedRead::scan builds a select of the key field plus the requested number fields, optionally ordered by one field and then the key. It prepares that through the SQLite statement cache, steps it, and hands each row's key and a small array of doubles to the ScanRow callback until the callback says stop. Nothing in it looks at m_store.pg(), so a store opened on a server reaches SQLite code with no SQLite handle behind it. Query::run already branches to a server path, and that path looks like the model to follow.

I can't simply reuse Query::runOnServer. It fetches the whole result with one run call and copies it into m_values or m_cells. For a scan over a large table, that holds every row's key in memory, once in libpq and once in Qt. So I branch early in scan to a separate scanOnServer. It prepares the statement on the PgConnection, sends it with pg.send, and then drains PQgetResult, expecting single-row results. For each PGRES_SINGLE_TUPLE it calls readColumns so the column types are known. It turns each number cell into a double with textNumber on the text value, and a null becomes 0. It turns the key into a QVariant with pgValue using the first column's type, or an empty QVariant when the key is null. It then calls the callback.

The awkward part is early stop. When the callback returns false I can't just return, because the connection accepts its next statement only after every result has been read. So I keep looping and clearing results but stop calling the callback. The first non-tuple, non-OK status is remembered and thrown as serverError after the drain, not in the middle of it. Before sending, a broken connection is reconnected, but only outside a transaction, the same rule runOnServer and execute follow. A prepare failure arrives as a PgFailure and is converted to serverError. A failed send, or a connection found broken after the drain, is reported through pgOutcome on the handle. Unlike runOnServer, I don't retry after a failure. Rows may already have gone to the caller, and repeating them would be wrong. The return value keeps scan's meaning: true if the scan ran to the end.

Tests should scan a server table with several number fields, some null, in both orders, and get the same keys and values as the SQLite path. They should stop early from the callback and check that the very next query on the same store still works. A statement the server refuses should come out as the store's DbError.